When loading a stored object or an object from a stream fails, the reported message is just the raw exception text converted from UTF-8. This should be consistent with the rest of the engine's error reporting, where failures such as out-of-memory read clearly to the user.

In LoadStoredObject and LoadObjectFromStream, any std::exception from LoadObjectBinary is caught. The message is then built with Utf8ToUtf16(e.what()) and passed to ReportInFile or EngineError, and the function returns nullptr. Across the engine the same pattern repeats: the property reader, the script error thrower, applet launch, and now the tick and host-event guards all turn an exception into a user-facing line. I want one shared helper, FailureText, in base/system/failure_text.h, so every site phrases failures alike. With raw e.what(), a bad_alloc typically produces an implementation-defined string that tells a user little. A single helper means the wording is fixed in one place.

Here the change is mechanical. I include the header and swap the conversion at both catch sites. The return of nullptr, the file-name reporting and the choice of textName stay as they are. Utf8ToUtf16 probably remains in use elsewhere in this file, so I keep the text_convert include. A test should force a load failure, both a plain std::runtime_error and a std::bad_alloc. It should check that the reported message equals FailureText's output for that exception and that the call still returns nullptr.